BatchRunner::run builds every port's provisioning run inline inside its loop: copying the task, picking that port's document, creating the run and wiring its progress, notes and completion. That makes run() long and hard to follow, and it mixes per-port setup with the event-loop bookkeeping that waits for all ports. I want each port's run to be set up on its own, so run() reads as a plain sequence: create the runs, announce the ports, start them, wait. Behaviour must stay exactly as it is today.

Right now run() loops over the ports. For each one it copies task into a provision::RunInput, and if the index is below task.portDocuments.size() it swaps in that port's document. It then creates a UnitRun with emplace_back(new ...) and connects three things. progress goes to reporter.progress with the port index, note goes to reporter.note, and finished runs a lambda that decrements running and quits the QEventLoop when it reaches zero. All of that sits inside run(), tangled with the loop and the counter.

I'll move the per-port construction into a private member that takes the index, the port name and a completion callback, and returns a std::unique_ptr<UnitRun>. The callback is the one piece that depends on run()'s local state, so it stays in run() as a lambda capturing running and loop by reference, and it is passed in as a std::function. connect stores a copy of that function, and running and loop stay alive while run() waits, so the reference captures are still valid when a run finishes. Building the run with std::make_unique instead of a raw new also drops the bare allocation. The header needs the declaration plus <functional> and <memory>.

The behaviour has to match what run() does now. The document bound is still a strict index < portDocuments.size() check, so ports beyond the list keep the task's own document. Progress keeps the per-port index, and setPorts is still called before any unit starts. A test should check three things: each port's run gets only its own document, progress reports carry the right line index, and run() returns only after every port's finished has fired, including with a single port.